On the profile chart, the measured position line misbehaves when a run does not start at zero. A run from -1500 to +1500 draws a V instead of one rising line, and the position axis is sized for 1500 when 3000 pulses were moved. The right axis should show distance travelled since the run's first sample, from any start position.

Right now chartScale sizes the position axis from the planned total pulses and from the absolute value of each measured sample's position. positionPoint then plots the absolute position. That only works when a run starts at zero. In the -1500 to +1500 case, the absolute values go 1500, 0, 1500, so the curve dips to the floor and comes back up. The axis is also fitted to 1500 when the motor really travelled 3000. I'll define the plotted quantity as the distance from the first sample, the absolute difference from samples.front().position. I'll put it in one helper, used both for scaling and by whatever draws the line, so the two can't disagree. An empty sample vector never reaches the helper, because the scaling loop doesn't run.

The planned total pulses still feed the axis as before. Callers that plot measured positions probably need to switch from the raw position to this value, and I need to check them. The test should pin down three things for that run: the axis reaches at least 3000, the first sample maps to 0, and the later samples map to 1500 and 3000.